The table's size and the positions of its controls are written out as bare numbers in several places: the Qt table window, the table painter and the main window's control layout. They can drift apart. I want one shared description of the table's layout that every part of the program uses. Any dead window API should go as well.

The Qt table window keeps its own constexpr TableWidth of 541 and TableHeight of 421. The table painter has matching Width and Height constants, and the main window fills in button rectangles and hold positions by hand. It also includes resources/resource_numbers.h only to reach picture numbers. There is now a shared platform/table_layout.h with a Layout namespace, and a platform/pictures.h. In this file I swap the local constants for using-declarations of Layout::TableWidth and Layout::TableHeight. That way the existing uses, such as the frame and size arithmetic, keep compiling unchanged, and I don't have to qualify each one. I also replace the resource_numbers include with the pictures and layout headers.

QtTableWindow::isMenuChecked appears to be unused now. I believe menu state lives in the game side rather than being read back from the view. So I remove it, but I still need to take the declaration out of the header and the view interface, and check that the fakes don't override it. A test should pin down that the fake view's window size in twips comes from the Layout constants plus the frame extras. It should also check that the controls land at the same rectangles as before.